The table test of play shortcuts only checks, for the stages it builds, that each shortcut is taken with every switch on and never with every switch off. It never compares the all-off play of those stages with the all-on play, so a shortcut that changes what a frame looks like can pass unnoticed, for example the icons of several coins picked up at one place being drawn differently from the plain rules. The all-off play of each built stage should agree frame by frame with the all-on play. The test should also show that the frame digest really depends on the picture.

Today `EachShortcutIsTakenWithItsSwitchOnAndNeverWithItOff` builds five stages, saves each, and plays it with every switch on and with every switch off. From the all-on play it records which stage first takes each shortcut. From the all-off play it only checks that `PlayShortcutUses` stays at zero and throws the digests away. The frame-by-frame comparison happens only later, and only for one switch turned off at a time, in the first stage that takes that shortcut. The kept-stages test compares full plain play against play with shortcuts, but the built stages, which exist to reach every shortcut, never get that full comparison.

The gap is where a shortcut changes a frame without skipping a random draw. The strikes stage has the hero on a pile of four coins placed at one cell, so their icons rise at one place. If the icon repeat is drawn otherwise than the plain rules draw it, the all-on and all-off digests diverge, yet no existing check looks at them. So I keep the all-off result, require more than 100 frames in the all-on play (as the kept-stages test does), and expect the two to agree over the whole all-on length. I'll rename the test so the name says it also checks that no frame changes.

The same `std::mismatch ... - begin()` expression would now appear three times, so I'll move it into a static `AgreedFrames` helper on the fixture and use it everywhere, including the kept-stages test. It uses the four-iterator `mismatch`, so plays of different lengths compare safely, and it returns the count of agreeing leading frames. That gets compared with `std::ssize(on)`. To keep each `allOn` entry without copying it, I'll bind a reference from `emplace_back`.

A frame comparison is only worth something if the digest covers the picture. If it hashed only positions and random state, a drawing difference would slip through and the new check would prove nothing. I'll pin that down directly. I'll play the strikes stage again with hearts in place of coins and expect it to disagree with the coin play somewhere before the end. To build both versions I'll turn the strikes block into a lambda that takes the coin's picture and overrides `wGraphic` on `sample::Coin()`. Both versions then share everything except the graphic, and `kStrikes` names the slot.

There is a catch with that check. `PlayBytes` makes its key script from the stage file's own bytes. The hearts file differs in at least the graphic, so its keys would probably differ too, and the play could diverge for reasons unrelated to the picture. I'll give `PlayBytes` an optional pointer to other bytes for the keys, defaulting to null so every current caller behaves as before. The hearts play then uses `files[kStrikes]` for its keys and drives the hero exactly as in the coin play. I'll also update the `PlayBytes` comment to mention the key source.

The test should pin down four things. Every built stage plays identically frame by frame with all switches on and all off, and plays for more than 100 frames. The checks per switch and on shortcut counts that were already there stay. Swapping only the coin picture, under identical keys, changes some frame digest. Because the hearts check uses `EXPECT_LT` on the agreed count, it fails if the digest ignores the picture. The ordering matters too: the hearts stage is saved to the same `built.stg4` path after the table is done, so it does not clobber any file the table still needs.